The inspector reads any input file whole, whatever its size. A multi-gigabyte file, or a pipe or device that never ends, is read into memory before parsing even starts, and the tool can run out of memory instead of failing with a clear message. The summary and check reports are also built as a single string, so a protocol holding millions of signals produces one huge buffer before anything is printed. The tool should refuse input larger than any protocol file can be, say why, and stream its reports as it goes. The coil description should also be usable outside the summary.

Right now `read_file` returns a bool and fills `bytes` with the whole file. Its only failure is the system's reason in `error`, so there is no way to stop early. `summary_text` accumulates everything into one `std::string`, and `run_check` appends into an `out` string the caller owns. `describe_coil` sits in an anonymous namespace next to the summary code. The plot is gaining a routing section that names each channel's coil and LC setting, so I move `describe_coil` into the describe code and declare it in this header, next to `describe_source`.

A protocol file has a largest possible size, which I expose as a function and document in bound.cpp. `read_file` takes that bound and returns a three-way status of ok, failed or too_large, so the caller can tell an unreadable file from an oversized one. A regular file is refused by its size before anything is read. A pipe or device has no size to look at, so I read at most `max_size` + 1 bytes: the extra byte shows there is more, and reading stops there. On too_large, `error` carries the size found.

For output, the summary and check functions take a text sink instead of returning or filling a string. `write_summary` flushes its buffer whenever it reaches 1<<16 bytes inside the signal loop, and flushes the rest at the end. The stdout sink probably needs to report a failed write by throwing, which the caller catches and turns into exit 2. The help text also needs updating for the new exit-2 case.

Tests should pin down several things. A file of exactly the bound is accepted and one byte more is refused without being read. A pipe longer than the bound is cut off with too_large. The concatenated summary matches the old text, even across flush points. `describe_coil` reports both a missing coil and a missing LC setting.